A blurred material, such as a sheet, inside a kept drawing forces the whole drawing to be redrawn whenever anything in it changes. A slider moving beside the sheet is enough. The blur reads its target, and when the frame is drawn in parts that target still holds the last frame. The wanted outcome is that the material keeps its blur between frames while what lies under it is unchanged. Frames drawn in parts must look the same as frames drawn whole.

Today VisualEffectView::draw calls canvas.blurBehind(frame, kBlurRadius * 0.5) with nothing else. Canvas copies the target around the area, blurs the copy and puts it down. Inside a kept drawing it marks the layer readsItsTarget_, which probably makes the drawing fall back to being drawn whole, because a part-drawn target holds stale pixels around the part. Canvas's blurBehind is gaining an optional KeptLayer and a change stamp. When both are given and we are in a kept drawing's target, a later call with the same stamp, place and sigma puts the stored blur down instead of reading the target. So the view has to supply the layer and the stamp.

I'll add a static helper, blurBehind(DrawContext&, Rect), declared in the header. It takes context.drawing, lazily creates a shared KeptLayer in the node's drawCache through keptAs, and uses node->drawingChangedAt() as the stamp. That count moves when the backdrop or anything drawn before the node changes. When node->animatesBelow() is true I pass no stamp, because then the count can't tell. Without a drawing node I pass null and nullopt, which keeps the old behaviour. The cache lives on the node rather than the view because views are rebuilt each frame. The test puts a slider beside a sheet and moves it over several values. Each frame must change, and each must equal a freshly drawn frame.